Opening a parameter file should count as one step in Edit > Undo. It does not when the file carries a value that a control cannot show as it stands, for example an option stored as 7 where the check box holds only 0 or 1. In that case a single Undo does not bring back the values last read from the unit, or Undo stays enabled afterwards. Users expect one Undo to return the window to what was read from the unit, whatever odd values the opened file held.

The undo history is meant to follow only the user's changes, and opening a file should be one of them. My guess at the cause is this. When the opened values are put into the controls, a check box that is handed something like a PirouUse of 7 turns it into 0 or 1. The window probably takes that as a fresh user edit and records a second step behind the file's own. So one Undo only reverts the normalisation: WorkValues does not equal what READ left, and MenuEditUndo stays enabled. I still need to check how the open path and the control refresh feed the history before I change anything.

I do not want to fix this by clamping odd values as the file is decoded. That would hide what the file says, and the out-of-limits warning on open exists to report such values. Instead, the refresh that follows a load should not count as an edit of its own, so the load and whatever the controls do with its values make up one step. Whether the shown value or the stored value wins after the open is a separate question, and I leave it open here.

The test goes on the real window with a Kind2 unit. It READs, answering No to the ParamReadMessage warning and taking the completion box. It then writes a temporary file with encodeParameterFile, where Aileron mode 0 P is 99 and PirouUse is 7, and opens it with MenuFileOpenClick, again declining the warning. It checks that P is 99, runs Undo once, and expects WorkValues to equal the read set and Undo to be disabled. The temp file is removed at the end. An early assertion failure would leave it behind, which is acceptable in the temp directory.